The game field is a read-only text line that players with screen readers follow on a Braille display, and it does not work well with them. On Windows the display does not follow the caret as it moves through the field. When a deal rewrites the text, the screen reader may hear the caret at the end of the line, or hear nothing when the caret keeps its cell. Braille routing keys cannot activate a cell, and the screen reader cannot learn where each character sits. The caret should be reported reliably while the player is in the field, and never while the focus is elsewhere.

Today the field ties cursorPositionChanged only to a repaint. TextErsetzen saves the caret, calls setText and then restores the clamped position. That sequence has two gaps. setText puts the caret at the end of the new text for a moment, so anything that asks for the caret at that point gets the wrong cell. When the restored position equals what setText left, cursorPositionChanged does not fire, so nothing tells the screen reader where the caret stands after the new text. On top of that, Qt's UI Automation layer on Windows drops caret events for read-only text, so even ordinary moves never reach the Braille display.

I want to keep QLineEdit's own caret events and also send each caret move as an empty selection at the caret, with its cursor position set, because that event does get through. This goes in a private CaretMelden connected to cursorPositionChanged. It does nothing when there is a selection, because a selection reports itself. It also does nothing without focus: Orca presents selection changes even of an unfocused field, and would put the field on the display when a deal rewrites it as the player leaves a list. In TextErsetzen I clamp first and hold the caret in an optional while setText runs, so GemeldeterCaret hands out the cell the caret returns to. If the caret moved, setCursorPosition reports it through the signal. If it did not, I send a text-cursor event and the selection report myself.

For routing keys and character positions I add RoutingMelden, which emits a new Routingtaste signal before the caret moves. I also add Zellenrechteck, which measures a character's rectangle from the centre of cursorRect, the same way paintEvent draws the caret, and returns an empty rect for any position outside the text. The accessible interface for the field probably still has to call these and GemeldeterCaret, and whoever handles the signal has to treat a routing key as one activation of that cell. Both need a look.

Tests should pin down five things. Rewriting the text while the caret keeps its cell still produces a caret report. GemeldeterCaret returns the old caret while setText runs. No selection event goes out without focus or while text is selected. Zellenrechteck is empty for negative positions and for positions at or past the text's length. RoutingMelden emits the position unchanged.